Two statements in the epoch-reading code of the Compact RINEX decoder run past the project's line-length limit: the flag that detects a whole epoch line and the call that formats the receiver clock offset. Wrap both to fit, leaving decoding behaviour unchanged.

In readEpoch, the flag `whole` is computed in one long line. It checks for a leading '&' when rinex2_ is set, and for '>' otherwise. Further down, the clock value is built by passing restore(clockArc_, clockLive_, clockLine) to fixed, with widths chosen by rinex2_ (9 or 12, and 12 or 15). Both lines are longer than the limit the formatter probably enforces, so the file probably fails a format check or stands out in review.

I only break these lines where the formatter would break them. The `whole` expression moves to its own line after the assignment. The fixed call wraps after its second argument, and the continuation lines up under the opening parenthesis. I won't pull the ternaries out into named locals, because that would change the structure for no reason. The tokens and their order stay exactly the same, so there is no behaviour to test. The existing decoder tests should still pass, and the formatter check should come out clean.